When two ticked options both need to know whether the chosen file is frame-based or SubRip, each one works the kind out again, or the caller has to carry the first answer around and pass it back in. The run context also holds a temporary option label that only exists while the kind is being detected. I want the kind found at most once per run and reused by every later option that asks. Each asking option should still warn the user when the file is of neither kind, with the same text, no icon and the app title.

Right now `askSubtitleKind` comes in two forms. The first clears `run.kind`, sets `run.currentOptionLabel` to the quoted option caption, and uses a `LabelGuard` to empty that label however `detectSubtitleKind` ends. It then stores the detected kind and calls `tellKind`, which shows `unknownKindMessage` with `MessageIcon::None` and `kAppTitle` when neither `isMicroDvd` nor `isSubRip` is set. The second form takes a kind the caller already has, writes it into `run.kind` and tells the user the same way. `RunContext::kind` is a plain `SubtitleKind`, so it cannot tell "not detected yet" apart from "detected as neither", and that is why the second overload exists.

That split is the root of the problem. Every pass that asks, such as `collapseSrtBlankLines`, calls the first overload, so a second asking option reads the chosen file again even though it is only ever read and would give the same answer. Only a caller that remembers the earlier result can avoid this, and `runStaged` just calls the pass functions one after another. I will make `kind` a `std::optional<SubtitleKind>` and replace both overloads with one function that detects only when `kind` is empty, stores the result, and reports. Keeping the cache on the run context is better than adding a third parameter, because the staged passes probably move into a shared table and a uniform runner, and no caller there should have to thread state between passes. `currentOptionLabel` and `LabelGuard` can then go. Before I drop them I still need to check whether any failure path reads the label to name the option in its message.

The important edge case is a file of neither kind. Once the optional holds `{false, false}`, the next option that asks must not re-read the file, but it must still show its own message with its own caption. So reporting has to happen on every call, not only when detection ran. A kind set before the call has to be reused even when no chosen file exists. That proves nothing is read, and a SubRip-only kind must produce no message.

Other code has to follow. `srt_blank_lines.cpp` loses `collapseSrtBlankLines` and its `staged_copy.h` include, `runStaged` and its per-pass includes make way for the pass table, and detection no longer needs `run_context.h`. Fixtures that brace-initialise `RunContext` drop the extra `{}` for the removed label. Tests that called `deleteBlankSubtitles` directly should go through the staged-pass runner instead, and the assertion that the label ends up empty goes away.

In this test file I rename the fixture and tests to match the new function. The first test keeps checking that the chosen file is judged, not the output, and that `run.kind` is set. The neither-kind test checks the exact message text for both options, plus `MessageIcon::None` and the title "Pellumar", and that nothing new appears in the folder. The reuse test sets `run.kind` with no chosen file written and expects the same kind back with no message.